Channel tags set with the R/G/B/L/X keys on the frame list end up on the wrong frames when the list is in the quality-sorted view. The tag is stored against the row's position, not the frame the row shows, so the stack puts a different frame into that channel than the one the user tagged. The item text also shows the wrong prefix. Sorting the file list by name has a similar fault: the names move but the tags stay put. A tag should stay with the frame the user tagged, in every view and through a sort.

Today TagFrameByKey writes the tag into FrameChannelTag at index p, the list position. CheckListItemText already looks up the name through FrameAtListPosition(s, p), but it reads the tag at p. In the plain view, position and frame are the same, so nothing shows. In the quality-sorted view, row p shows frame FrameAtListPosition(s, p). The tag lands on whatever frame happens to have number p. The stack reads FrameChannelTag by frame number, so the channel assignment is wrong, and the prefix on the row does not match the name next to it.

The fix is to map the position to its frame once at the top of both functions and use that frame for everything: the bounds check, the write and the read. I am keeping the bounds check on the mapped frame rather than on p. FrameAtListPosition might return something out of range (or negative) for a bad position, and checking f against FrameChannelTag's size covers that. The other option is to leave tags keyed by position and remap them whenever the view changes. That would mean tracking every view switch and would still break whatever else reads tags by frame, so keying by frame is the only coherent choice.

SortFramelist currently does a stable_sort on FrameFileNames directly. That reorders the names and leaves FrameChannelTag where it was, so each tag now belongs to a different file. I'll sort an index permutation instead, using the same case-insensitive comparison (Lower) and stable_sort so equal names keep their order. I then apply the permutation to both names and tags. Edge cases: n is the minimum of FrameCount and the name count and might be negative, so I clamp it with std::max(n, 0). The tag vector might be shorter than n, so the gather and the write-back both guard on tags.size() and fill kTagNone where no tag exists. I move the strings out into a temporary and back to avoid copying. This needs <vector> and <cstdint>.

Tags also need to survive a saved project, because a tagged frame that reloads untagged is the same bug in another place. The project's FrameData line gets the tag as a fourth field. Loading accepts three or four fields, so older projects still load and keep the recording's own tags. Values outside Red..Luminance are clamped to none.

Tests should pin down the following. Set a quality order where position p shows a different frame, tag a few rows, and check that FrameChannelTag changes at the shown frame, not at p. CheckListItemText should show the prefix on the right name, and an untagged row should have no prefix. Then sort by name and check that each tag has moved with its file, including a mixed-case name like C.bmp to exercise Lower. An end-to-end test should tag in the quality view, save and reload the project, and check that the tags and the stacked channels match.